ComputationModule still carries its own requestRun overloads and the RunExecutor interface, bundling check, execution and finish into itself. The wanted result is a module that only checks and finishes runs, with the tests, benchmarks and fuzzer still able to drive a whole run, in place or on another thread, exactly as they do today.

Right now requestRun(request) wraps an in-place RunExecutor, and requestRun(request, executor) calls checkRun, returns any refusal, runs executor.execute on the job, then hands the result to finishRun. The module already exposes checkRun and finishRun separately, so this composition can sit outside it. Once the overloads and the RunExecutor structs go, every caller needs a replacement. I'm giving the test code a shared helper, runThrough(module, request, compute), where compute is any callable that takes a RunJob& and returns bool, and it defaults to computing in place. That way plain functions and lambdas stand in for the executor structs, and CancellingPartWay turns into a factory that captures its share.

In this end-to-end test both calls are in-place runs: the default sine run and the refusal for the reversed stop band. They just switch to runThrough(module, ...). What they check doesn't change. The first run must still complete and equal completedRun(). The reversed band must still come back refused with messages::bandReversed and leave the plots untouched. This file probably also needs the runthrough.h include, like the others get; I still need to look at that.